Nothing outside the command-file pipeline learns when a file begins sending or when its handling ends with a verdict. An HTTP job that writes its own command file must also wait for the folder watch and settling. Such callers should hear about start and verdict, and files this program wrote should be taken at once.

Today the pipeline header exposes setFileOpener and the abort/close hooks, but no verdict or file-start listener. A verdict is formed deep in the verdict writer, and nothing reports it back out. The caller also has no way to say that a file it just closed is complete, so that file settles like any other dropped file. I am adding two listener setters to the pipeline: one told of every verdict, one told when sending of a polled file begins. I am also adding markComplete, which hands the path on to the scanner.

The verdict must be announced only after its file is deleted and the record updated, not at the moment it is noted. Rather than calling the listener from inside the verdict code, I plan to have BusyScope take the pipeline itself instead of the depth counter. On leaving the scope it drops the depth and then calls a private announceVerdict. That function takes at most one stored verdict. Nested scopes mean an inner exit may announce first, which is probably fine because the work that left the verdict is finished by then.

The driver server forwards both callbacks as signals. A test should check that the verdict arrives after the file is gone, and that a marked file is sent without a settling wait.